Mallet and damper stages stop computing once their state is inaudibly small. Measurements of what that sleeping changes, such as per-path voice benchmarks or comparisons between lane paths, need a way to keep every voice awake the whole time. Today nothing allows that.

Today mallet_reset unconditionally sets m->asleep to true. fall_asleep_when_quiet puts the mallet to sleep whenever every stage in m->s is below kAsleep. The damper does the same. So a measurement can't tell apart the cost of computing a voice and the savings from skipping it. The voice lanes now get a process-wide switch, sleep_allowed, and both places in the mallet must respect it. At reset the stages are zero, so the mallet may start asleep only if sleeping is allowed. Otherwise it starts awake. The quiet check also returns early when sleep is disallowed.

I'm checking the global flag rather than adding a per-voice field, because measurements flip it for the whole process. Sleep wakes exactly, so output shouldn't differ either way. The flag is only read at reset and in the quiet check. A mallet that is already asleep when the switch is turned off probably stays asleep until it is woken or reset.

A test should render a voice with sleep allowed and with sleep disallowed and expect identical samples. It should also confirm that with sleep disallowed no voice is ever asleep after a reset.